The setup wizard's classes still carry the opaque names of an older dialog framework. The dialog is CSetupWizardDlg, the tab strip is CWizardTabCtrl, and the thirteen pages are CStep1 through CStep14. In those page names the number no longer matches the page's position, so the tail page is CStep13 but shows eleventh. Anyone reading the wizard or its tests has to keep a mental table of which step is which. The classes should be named for what they are, and the wizard host test should keep checking page order and class names under those clearer names.

Right now the wizard host test includes the old tab-control header and holds the tab strip as a CWizardTabCtrl pointer. It checks the page class name strings "CStep13" at position 11 and "CStep12" at position 12, and it casts page 2 to CStep2 to drive the receiver list. Those strings come from the page spec table, where each entry pairs a translated title with a class name and an id. The step numbers drifted from the display order: CStep6 sits fifth, and CStep13 comes before CStep12. That is exactly the confusion the test pins down when it asserts the swapped order of "尾桨设置" and "修正方向".

I am renaming the classes to names that describe the page: TransmitterPage, ReceiverPage, TailPage, CorrectionPage and so on. The tab strip becomes WizardTabs and the dialog becomes SetupWizard. The page headers already use descriptive file names like tail_page.h and correction_page.h, so for the pages only the class identifiers and the spec strings lag behind. I considered keeping typedef aliases for the old names, but that would leave two vocabularies side by side. A clean rename across the spec table, the dialog source, the tab widget and both test files is simpler. The renamed tab source and dialog source also move to files matching the new names. The dialog also drops an include of link_listener.h that it apparently no longer needs, which I should check still builds.

In this test, the assertions on tab count, titles and geometry stay as they are. Only the type names, the include and the expected class-name strings change. The important check is that position 11 still reports "TailPage" and position 12 "CorrectionPage". That keeps the ordering quirk pinned under the new names, so a careless renumbering elsewhere would show up.